The project is being ported to Windows, and the shared text-file source does not compile there because it includes POSIX-only headers and calls open/read/close directly. Reading the first bytes of a file should work on both Linux and Windows. A file that fails to open should still report a Windows error code: on Windows the system's own code, on Linux the same mapped codes as today. Callers then see one behaviour on both systems, and the common source stays free of platform headers.

Today the shared source defines readTextLine and readFileStart. readFileStart opens the path with ::open using O_RDONLY | O_CLOEXEC. On failure it maps errno to a Win32 code through lf_win32ErrorFromErrno: ENOENT→2, ENOTDIR→3, EMFILE/ENFILE→4, EACCES/EPERM→5, ENAMETOOLONG→206, and any other errno as itself. Otherwise it reads up to maxBytes in a loop, retries on EINTR and stops at end of file. A read error after a successful open leaves opened true but bytes empty. None of this builds under MSVC, because of unistd.h, fcntl.h and ssize_t.

I am taking readFileStart and its errno mapping out of the shared file, so it keeps only readTextLine. The plan is to give each system its own implementation of readFileStart in a source the build picks per platform. The other route is an #ifdef inside this file, like the small test environment helpers use. But the Windows version needs a different open call and no errno mapping at all, because GetLastError already returns the Win32 code. Two bodies interleaved in one function would be harder to read than two files. std::ifstream would be portable, but it loses the error code that callers rely on. The declaration in the header should stay as it is. The build lists still need updating so each platform's source is compiled only where it belongs.

The POSIX version has to keep today's behaviour exactly: the EINTR retry, short reads, maxBytes of zero, and opened staying true with empty bytes after a read error. Tests should pin down that a missing file gives 2, that a parent that is a file rather than a folder gives 3, and that at most maxBytes come back from a longer file. The same expectations should hold on Windows.